When someone logs in with the "Save" box unticked, their password still goes straight into the desktop keyring the moment it is entered, and it is only removed when the phone closes normally. If the phone is killed, the password stays in the keyring. The password should reach the keyring only when the account is being kept, and an unticked box should leave nothing behind. Also, a keyring prompt the person cancels should get its own message instead of the generic "no secret service" one, and one failed keyring read should not turn the keyring off for the rest of the run.

Today `IniSettingsStore::save` sends the "Password" value to `m_secrets->store` as soon as it is written. If that call fails, `secretsFailed` creates a `MemorySecretStore` in `m_memory`, shows `noSecretServiceText` once, and from then on every get, save and erase goes to memory. The same fallback runs when `get` fails a lookup or `erase` fails a clear. So one failed read switches the keyring off for the whole run and tells the person their password is only kept in memory, even though nothing was written. The bigger problem is timing. The store writes to the keyring before it knows whether the account is kept at all.

The login dialog writes the password first and the "Save" flag after it. Changing that order would mean touching the dialog and leaning on a fragile ordering. I would rather keep the order and have the store react to it. A written password goes into a `std::optional<QString> m_password`. When the "Save" value is written, `keepPassword` looks at the flag. If the flag is exactly "no", it clears the keyring copy, which also removes a password an earlier run left there. Any other value, including "No", stores the password, because only "no" erases the account at close. That exact match is on purpose, and I note it in a comment. Storing the password and clearing it again on "no" would still leave a window where a killed process strands the password, so I don't do that.

`get` returns `m_password` when a password was written this run, because that password wins over whatever the keyring holds. Otherwise it asks the keyring. A failed lookup now only logs at info level in a new logging category, which is off by default at `QtWarningMsg`, and returns the default. `erase` resets `m_password` and clears the keyring, and only logs when the clear fails. Nothing falls back to memory for good anymore, so `m_memory`, `secretsFailed` and the include of `MemorySecretStore.h` can go.

Telling failures apart needs the interface to change. `ISecretStore::store` has to return a three-way `Stored` value: `Yes`, `Declined` or `Unavailable`. `Declined` covers a keyring that answered but took nothing because its prompt was dismissed, and it gets a new `keyringDeclinedText`. `Unavailable` keeps `noSecretServiceText`. Both go through `tellSecretProblem`, which shares one flag, so the person hears about a secret problem at most once per run. `LibsecretStore` has to map no-error and cancelled results to `Declined`. Every other `ISecretStore` implementation, including the test stubs, needs its `store` updated. The header's class comment should describe the new rule.

Some edge cases. If a "Save" flag arrives when no password was written this run, `keepPassword` returns early and the keyring is not touched. If a password is written but no flag follows, it lives only in memory until the process ends. With no secret store at all, everything stays in memory and nothing is reported, unlike today's null check, which falls back to memory with the no-service notice.

The tests should pin several things down. The keyring still holds the old saved password right after the new password is written. After the flag is written, "yes" and "No" put the new password in the keyring and "no" leaves it empty, while reads in this run return the new password in every case. A store that declines gives the declined notice, and a dead store gives the no-service notice, each once. The INI file never contains the password.